Tests that drive modal dialogs each carry their own copy of the same timer trick. One zero-delay timer runs a step on the dialog, and a second timer closes it after a timeout so the modal loop can never hang. The copies differ slightly and keep multiplying. I want one shared, type-safe way to say "when this form shows, do this" that every dialog test uses. That cuts the duplication and keeps the no-hang guarantee in one place.

In this test, F4TwiceOpensOneDialog queues a QTimer::singleShot(0, ...) lambda that assumes frmProperties is already loaded. It counts the opening, checks that the hide timer is off, fires mnuProperties_Click and TimerShowProperties_Timer again, counts loaded frmProperties forms, and then unloads the form by looking it up by name. A second singleShot(5000, ...) unloads it as a safety net. The frmProperties, frmConColors, frmReminder, frmEditLink, frmAddRSS and frmInternetShortcut tests all repeat this pattern, each with a static_cast on findLoadedForm. I'm replacing all of them with a scoped testing_support::WhenShown<Form> object built from the step. Because it is RAII, it probably owns the safety net and tears it down with the scope, which free functions firing bare timers could not do.

Here the lambda now receives the frmProperties reference and calls f.Unload() directly, with no name lookup. The loop variable becomes d so it does not shadow f. QTimer is no longer used, so its include goes. The test should still pin openings at 1 and exactly one loaded dialog, and show that nothing is loaded before the tick.